The history of a proposal version does not record who owns the version. Each history row keeps the change itself but not the version's branch or the operators who included and requested it. Once a version is deleted, or a proposal number is reused for a new version, nothing reliable says whose history an old row belongs to.

Every new history row should carry its version's branch and operators as they stand at that moment. Rows already in existing databases should receive what can honestly be known about them after an upgrade, and nothing that cannot.

Today the history writer inserts each HISTPROP row with the proposal number, version, time, sequence, author, method, table, key, operation, field and the before and after values. It stores nothing about the version's branch or its operators. Any rule about who may read a row then has to look up the live PROPOSTAFAS row. That lookup fails for a deleted version. It is also wrong for an earlier life of a reused number, because the new life's owners would be taken for the old one's.

For new rows, the writer should look up the owners once per change. It reads CDFILIAL, CDOPERINCL and CDOPERSOLI from PROPOSTAFAS for the version, after the change has been applied. If there is no such row, it falls back to the latest HISTPROP row of that version, ordered by DTHIST and NRSEQHIST descending. It binds those values once for every row of the statement. If neither source has anything, the values stay null, and the history rights then decide who a null lets through.

Existing rows need a migration step after version 13. Filling every row with the current owners would be simpler, but it would hand an earlier, deleted life of a key to whoever owns the number now. So the rule follows each version's own story. Rows of a version that is stored now take its stored branch and operators, but only the rows written since its last deletion. Rows of an earlier life, or of a version that is now deleted, get the branch their own rows recorded and no operators, because nothing recorded them. An inclusion row on PROPOSTAFAS whose field is CDFILIAL holds the branch in VLNOVO. Rows of a version that never existed get nothing at all.

The edge cases matter here. The deletion row itself belongs to the earlier life, so it gets that life's branch. Rows on other tables, such as OBSPROPFAS, follow their version's life in the same way. A null VLNOVO must not be read as an empty branch. The step has to behave the same on SQLite and Postgres, and the DTHIST ordering with equal timestamps probably needs NRSEQHIST as a tie-break.

The test should run on every available backend with a fixed clock. It migrates a fresh database to version 13, seeds the demo data, and then inserts old-style rows. Proposal 2, version 01, is stored, and its row should come out as 0001/VENDEDOR/VENDEDOR. Proposal 9, version 01, should show an inclusion in branch 0002, a change, a deletion, and then a change in its present life. That gives three rows of "0002//" and then the stored owners. Proposal 99 has no version anywhere and should stay "//". Reading the rows ordered by DTHIST shows each one's outcome in sequence.

The existing history tests need small corrections. The SetUpdReaju and CopiaDados calls should pass the two-digit versions "01" and "07" as stored. Otherwise the owners lookup and the history reads keyed by version probably will not match. GetHistorico now reads a page at a time, probably taking a row count and a cursor after the tables. The malformed-call case therefore has to pass one argument beyond that fuller list, or it stops testing an excess argument.